The wiring check judges the meter's currents as though every CT had a 5 A rated secondary. The "loaded" judgement and the overload row are both shares of that rating, so on a site with 1 A CTs the results come out wrong. The Win32 workbench's wiring panel needs a way to pick the CTs' rated secondary, 5 A or 1 A, beside the existing grid-frequency choice. The pick should be remembered between runs the same way the frequency is, and it should take effect on the shown block at once. The Qt front end needs the same control.

Today Populate builds the nominal-frequency combo by hand. It formats each entry of kNominalFrequencies with snprintf into "%g Hz", selects index 0, and then walks the array to select whatever RememberedNominalHz returned. NominalHz bounds-checks CB_GETCURSEL against the array and falls back to kDefaultNominalHz. SetNominalHz repeats the same array walk. Layout places one label and one 80-wide combo at the top left. ShowLastBlock hands CheckWiring only the block, the thresholds and NominalHz(), so the check has no way to know the CT secondary rating.

Adding a second combo by copying all of that would double the loop code in every one of these places. The shared workbench header now describes each choice as a WiringChoice: a label plus two options, each with display text and a value, the first option being the default. It also carries IndexOf, which falls back to 0 for an unknown value, and ValueAt, which falls back to the default for an index out of range. That lets me write three small helpers. AddChoice creates the label and the combo, fills in the option texts, and selects the remembered index or 0. Chosen maps the current selection to its value through ValueAt. Choose selects a value through IndexOf and re-shows the block if there is one. NominalHz/SetNominalHz and the new CtSecondaryA/SetCtSecondaryA then become one-liners. The option texts come from the table, so snprintf and <cstdio> go away here. The Layout loop uses std::tuple instead, so <tuple> comes in. I still need to confirm that kDefaultNominalHz and kNominalFrequencies have no other users in the project before they disappear from the header.

Layout walks the two choices in order, placing each label at its measured TextWidth plus 4 and each combo at a new kChoiceWidth of 80 after it. It then advances `left` by the label width, the combo width and four margins. The table top stays at one row height plus margins. That assumes the two choices fit across the panel's width. With these Chinese labels that is probably fine, but a narrow window could clip the second combo.

OnCommand now reacts to CBN_SELCHANGE from either list and stores the new value with RememberNominalHz or RememberCtSecondaryA. Any other id returns early, so only these two lists trigger a re-show. The re-show still happens only when a block exists and the panel is visible. ShowLastBlock passes CtSecondaryA() as a new fourth argument to CheckWiring. The check's signature and its "loaded" and overload logic have to accept and use that value. The test helper Check already calls CheckWiring with s.ctSecondaryA. RegistrySettings needs RememberedCtSecondaryA and RememberCtSecondaryA, alongside the frequency pair and under their own value name. The header needs the new control ids, the helper declarations and the public accessors. The Qt WiringTab gets the matching combo, stored under "wiringCheck/ctSecondaryA".

For edge cases: a remembered value that matches no option, such as a stale registry entry, falls back to 5 A through IndexOf. A CB_ERR selection of -1 maps to the default through ValueAt. Comparing doubles with == is fine here, because the values are exact constants that are only ever stored and read back.

The dialog test should pin down the round trip. It selects index 1 and then index 0 in the CT list and sends WM_COMMAND with CBN_SELCHANGE. Each time, both RememberedCtSecondaryA() and wiring.CtSecondaryA() should read 1.0 and then 5.0. That mirrors the existing frequency check and shows that the option order puts 5 A first as the default.